The main form has several rough edges around leaving the window and around folder names. If the session ends or the window is closed while a message is up, the window can close or save a second time, and the boxes of the window that is already gone can be saved over the folders. A folder whose name the toolkit cannot show as it is, such as bytes that are not UTF-8, gets converted and saved in its mangled form. After Cancel, the count of converted units can disagree with the SRC files on disk. When Exit and closing are both chosen, the first choice should win. Each of these should be fixed and covered by tests.

Today the form has no idea that its window is gone. `Tick` finishes a run by calling `view_.EndProgram()` or `view_.CloseWindow()` directly. `QueryClose` sets `run_->after = After::kClose` unconditionally, so pressing Exit and then closing quietly turns "end without saving" into "close and save". A message box runs events while it is up. So a close request or the session's end can arrive while the warnings message or the "not saved" message is showing, and then the form's own close runs again when the message returns. Unload then saves whatever the boxes of a window that no longer exists give back.

I want one flag on the form, `gone_`, set once the window has closed through Unload or the program has ended. Tick's ways out go through small `Close` and `End` helpers that do nothing once it is set, and `QueryClose` returns false after it. `QueryClose` only records a close when no way out is pending yet, so the first choice wins. The session's end needs its own entry point, `EndSession`, because it must not wait for the run to wind down. It stops the run where it is. It ends without saving if Exit was already pressed, and otherwise closes and saves. If the window has already gone, for example because the message of a failed save is up, it ends the program at once. I prefer this to guarding each caller separately, because the message-box re-entry can hit any of them.

The folder bytes problem comes from `Load` pushing the settings text into the boxes and `folders()` reading back whatever the face returns. A toolkit that only shows UTF-8 replaces each high byte with U+FFFD, so the folder no longer exists and the save writes the damage back. Changing what the file format holds is not the fix. Instead I keep what `LoadFolders` returned and also what the face reported right after filling the boxes. If a box still reads exactly that reported text, it stands for the loaded bytes. Once the user edits the box, its own text counts. On Windows the same situation comes from an ANSI code page name, which is why the helpers that convert between the code page and UTF-8 matter there. The test should skip where the code page is not 1252.

For the cancelled count, `done` counts units the run got to, which is not what ended up on disk. A unit can be put in place just after Cancel was asked for. I'll count the files in the report whose outcome is written or unchanged instead.

The scripted view in the test file needs to grow to exercise all this. It needs a `showsUtf8Only` mode that mangles non-UTF-8 text the way a toolkit would. It needs a one-shot `duringMessage` hook that runs a way out while a message is up. It should count closes and ends, and once closed its boxes should read as empty, so that any save from a gone window shows up as wrong settings.

The tests should pin down several things. A session end or a window close during the warnings message closes exactly once, does not end the program, and saves the right folders; later calls to Unload, Exit and QueryClose change nothing. A session end during the "not saved" message ends the program once. A folder that cannot be shown converts and is saved byte for byte, and only an edited box changes. `WaysOutDuringARun` should become a table that covers several orders of ways out and checks closes plus ends, the ended and open state, and the saved or old settings. Finally, a gate at B.SRC's replacement checks that the cancel message's count matches the files listed in the output folder.